Cutting an outgoing line at its first carriage return, line feed or NUL byte checks one byte at a time, up to the emit limit. This runs for every line sent, so long lines cost more than they should. The scan should be faster, with exactly the same results.

Today `cut_line` takes the shorter of the text and `MAX_EMIT_LINE`, then steps `end` forward until it meets '\r', '\n' or '\0'. I want to skip over plain text eight bytes at a time. I load each word with `memcpy`, which avoids alignment trouble. Then I test whether any byte in it is below 14 using the subtract-and-mask trick: take `w - ONES*14`, mask it with `~w` and with the high bits. NUL, LF and CR all fall in that range. A hit only means "look closer". The existing byte loop then takes over from that word and finds the exact position. So a tab or another low control byte costs speed, never correctness, and the byte order does not matter. `memchr` would need three passes, and `strcspn` needs a terminated string, which a `string_view` is not. A single range test folds all three characters into one check.

The word loop only runs while `end + 8 <= limit`, so it never reads past the limit or the view. Any tail shorter than eight bytes goes to the byte loop, and the code needs `<cstdint>`. Tests should place each terminator at every offset across the first two words and use lengths that are not multiples of eight. They should also cover text longer than `MAX_EMIT_LINE`, tabs and other low bytes before and after a terminator, and bytes of 0x80 and above.